Text we hand to the framework's XML parser can come from files anyone can edit, such as the settings file holding the plug-in browser's lists. Today a document whose elements nest very deeply goes straight to that parser. The parser recurses once per level on the calling thread's stack, so a few thousand levels crash a host thread and thirty thousand crash any thread. Documents with a document type declaration are also let through, and their entities expand recursively. Such documents should be refused and treated as unreadable, the same as the other inputs we already reject. Wide but shallow documents must still parse.

The guard in front of the framework's parser, isSafeToParseAsXml, already refuses two inputs: processing instructions inside elements and unterminated hex character references. Any depth of element nesting still passes it, and so does a "<!DOCTYPE". Because the parser recurses per element, the depth of the text we accept becomes stack depth on whatever thread calls us, and a plug-in host's thread may have a small stack. I want a fixed bound instead, maxOutsideXmlDepth = 64, declared in the header. Our own documents nest only a handful of levels, so the bound costs nothing. DOCTYPE gets refused outright, because its entities expand inside the parser with no limit we can check from outside.

The depth count has to follow element structure and not count raw angle brackets. Quoted attribute values can hold "/>" and ">" in both quote styles. Comments and CDATA sections can hold text that looks like tags. Self-closing elements must not add a level. When the text ends inside an unclosed comment or an unclosed attribute quote, the guard should refuse it, because its depth can no longer be known. A linear scan that tracks these states fits better than parsing through the framework, since the framework's parser is the thing that overflows.

The tests pin down the exact boundary. Exactly maxOutsideXmlDepth levels parse and one more is refused. Thirty thousand levels are refused without crashing. A root holding thousands of sibling elements still parses. Tricky attribute quoting is counted correctly on both sides of the bound. Five hundred levels hidden in a comment and in CDATA don't count. DOCTYPE, an unclosed comment and an unclosed quote are refused. The plug-in browser also gets a test: deeply nested lists in the settings should leave it showing an empty table.